The core game types still carry Delphi-style T prefixes: TGameState, TGameTallies, TProgramOptions, TStatEntry. This is out of step with the rest of the Qt/C++ codebase. Rename them to plain names across the turn flow, network game, arena and main window. Behaviour must not change.

The turn flow header takes TGameState, TGameTallies and TProgramOptions by reference in its constructor and holds them as state_, tallies_ and options_. currentTally returns a TStatEntry&. The types themselves are being renamed project-wide to GameState, GameTallies, ProgramOptions and StatEntry, so every declaration here has to follow or the header stops compiling. The same holds for the matching definitions in the implementation, which also use TCard in revealCard. The network game header and the arena need the same rename, and so does the main window, which owns the one game state.

I am keeping the member names, method names and the German-named handlers as they are. Renaming those would widen the change and mix in behaviour risk. Only type spellings change, so bodies such as the kMaxPlayers bounds check in currentTally stay untouched. No alias for the old names is needed if every user is updated together, but I still need to check for any remaining T-prefixed references. A clean build, plus the existing arena or turn tests still passing unchanged, is the real check.